When the watch folder is set to use two or more offices, reported files are still converted one at a time. The next file does not start until the office busy with the previous one is free. A second office therefore sits idle while files pile up. What I want is that with several offices the next reported file starts at once in a free office. The day log must still list the results in the order the files were reported. A row should keep showing "converting …" until the last of its files is done, and only then go back to idle.

In `WatchRuntime::ConvertWatchedFile`, when `jobs::PoolFor(env_)` gives a pool, the code calls `jobs::PreparePool(env_, *pool)` before handing the file over. As far as I can tell, that step makes sure the office program is ready, and to do so it waits for the first office to be free. In watch mode that wait lands between files. So while a.ppt is still busy in one office, b.ppt cannot start in the other one, and two offices end up converting one file at a time. Without a pool, the path through `jobs::PrepareConversion` is fine and I leave it alone.

I drop the call to `PreparePool` on the pooled path. Each office already makes sure of its own host (`EnsureHost`) as it takes a file, so nothing needs to be prepared up front. The one thing the preparation step probably also did was reset the watch panel. I keep that by clearing `env_.status.watchPanel` and calling `env_.status.notify()` directly. I could instead make `PreparePool` stop blocking, but other callers such as the batch run probably depend on it, so I leave it as it is.

Ordering is the risk. When files finish out of order, the pool still has to write the log lines in report order. The row also has to stay at "converting …" until its last file is done. I still need to check that the pooled watch path really keeps both of these.

The test has to pin the overlap itself down. I make a.ppt's conversion block until b.ppt has been written in the other office. If the two do not overlap, the test waits out its timeout and then fails. The test then checks that the two day-log lines read a.ppt and then b.ppt. It checks that the engine was never used, and that the last three statuses are converting a.ppt, converting b.ppt, and idle. At the end it calls `jobs::ReleasePool(env)`. For that to be safe, `FakeConverterFactory` has to keep its fakes alive past the pool. So the pool gets a thin wrapper that shares each fake with the factory. Because conversion order can now vary, the `/j:1` command-line test should compare sources without regard to order.